Curves whose expression has a pole between two samples, such as tan(t), should break at the pole instead of drawing a spurious line across it. Today the motion computation never asks the expression evaluator where such breaks fall, so the break flags it copies stay clear. Templates like the helix must still never break, and a later run must not keep the previous run's breaks. There is also a batch evaluation mode that returns only the value and first derivative. It has no real caller and only adds test and fuzz upkeep, so it should go.

Expression currently offers two batch entry points. EvaluateMany runs RunMany<2> and can fill a breaksAfter span. EvaluateManyD1 runs RunMany<1>, leaves d2 at 0, and is documented as producing NaN only where the value or first derivative is missing. The motion code loops over the coordinate expressions and calls EvaluateMany(now, jets_[j]). It does not pass breaks_, and a "MERGE: breaks_" comment marks the spot. Right after that, it copies breaks_ into breakAfter as FlagOn, so the flags it copies never come from the evaluator. That is the real defect: the path never breaks at poles.

The fix is to pass breaks_ as the third argument, so the evaluator sets a flag after any sample where the next sample sits across a pole and both samples have a value. I'll check that breaks_ is sized to SampleCount and cleared for each run. A second run must not keep the first run's flags, and that needs confirming rather than assuming.

As for EvaluateManyD1, I find no use for it outside tests and the fuzz harness. Probably nothing in the motion path ever needed a first-derivative-only pass, because the tables want d2 anyway. Keeping it means keeping a separate RunMany<1> instantiation and a separate contract about where NaN appears, and both must stay bit-identical to Evaluate. I considered leaving it for a future speed-up, but an unused entry point with its own semantics is a liability, so I remove its declaration and definition. Whether RunMany can then drop its Order parameter is a separate cleanup I won't mix in.

Removing it touches three test sites. First, MissingCase loses its hasSlope field. That field existed only so NoDerivative could assert that the D1 slope is finite for t^1.5 and t^(4/3) at 0, where the value and first derivative exist but the second does not. Those two cases stay in the table, since Evaluate must still return nothing there, and every entry keeps only text and t. Second, GivesEachTimeWhatItGivesAlone drops its slopes vector and the two bit-comparisons on slopes. The comparisons of value, d1 and d2 from EvaluateMany stay. Third, the fuzz CheckEvaluation drops its slopes array and its requirement, and keeps the plain and broken EvaluateMany comparisons and the check that the last break is false.

The new tests should pin down the behaviour that now reaches the tables. I'll sample tan(t) over −10 to 10 and compute the expected poles from the table itself, as every interval where cos changes sign between TimeTab[i] and TimeTab[i + 1]. The test then asserts there are six poles and that the set of indices with bBreakAfterTab set equals that list, so breaks appear exactly at poles and nowhere else. The helix template must have no flag set at any index up to SampleMax. A second test should run a free-form curve with a single pole, 1/(t - 3.01), assert exactly one flag, then recompute the same tables with the helix and assert every flag is back to zero. That second test guards the stale-flag case.

One edge case deserves thought: a pole landing exactly on a sample rather than between two. That sample has no value, and the existing contract leaves the flag false on both sides of it. I'm relying on that path rather than adding new handling. With the 3.01 offset, the single-pole test probably avoids landing exactly on a sample point.